The task tables are meant to be the only difference between the eight tasks, yet they are hard to read and tied to the widget layer. The table file has to pull in widget and Qt headers just to describe a screen. Fragment rows are long runs of bare numbers where a swapped tab index and coordinate would go unnoticed. Fonts and colours are restated locally, and the same values are repeated on other screens. The tables should be plain, self-describing constexpr data with named fields and shared style values, and should not depend on Qt or any widget header.

Right now the task table file includes QtGlobal and reaches into ui::FontSpec, LabelSpec and PictureSpec, which come through the widget-building header. Each Fragment row is positional: number, caption, button rectangle, tab index, then loose left and loose top as two separate ints, with an optional font. A comment above the first array explains the column order because nothing else does. Form2's narrow "Фрагм. 3" button uses a local kSmallBold of Sans 16 bold. The instruction panel defines its own kInstructionBlue of 0x0000C0 and its own Comic 15 bold font, plus a Comic 19 bold heading inline. The final test screen separately writes rgb(0x0000C0) and a local kDarkRed, so the same colours already live in more than one place.

The root cause is that the description types and the widget factory share one header. I want the element kinds as pure constexpr structs, LabelDef, PictureDef, FontDef and Colour, in a header that needs no widget header, with ui/elements.h turning them into widgets. The task header then includes the design header instead of ui/elements.h. The named styles, kFragmentFont, kNarrowFragmentFont, kInstructionFont, kInstructionHeadingFont and kInstructionBlue, should come from that shared design side too, so the tables and the final test name the same values rather than repeating literals. With that done, `using namespace quiz::ui` replaces the list of individual using-declarations.

For the fragment rows I switch to designated initializers and fold the loose position into a single ui::Place field. I could have kept positional rows and just fixed the explanatory comment, but the tab indices and coordinates are all small ints in the same row, and only names stop them being swapped silently. Designated initializers must follow declaration order, so the struct order of number, caption, button, tabIndex, loose and font has to stay as it is. The font default moves from an inline {Sans, 18} to kFragmentFont.

I am also dropping taskTable(int). It was the one reason for QtGlobal, because of its Q_ASSERT that the number lies from 1 to the table count. taskTables() already gives the whole span. Before I remove it I still need to check every caller and move it to the span, probably indexing by number minus one or iterating. Anything that reads looseLeft and looseTop must read loose instead. Code that spells out FontSpec, LabelSpec or PictureSpec must be renamed as well.

The edge cases are value drift. kNarrowFragmentFont has to equal Sans, 16, bold. The default fragment font has to stay Sans 18. kInstructionHeadingFont must be Comic 19 bold, kInstructionFont Comic 15 bold, and kInstructionBlue 0x0000C0 wherever it is defined. Comments tied to particular rows, such as the fragment reaching past the right edge in Form3 and the strip under Frame1 in Form4, stay with their rows. The Form8 stacking comment remains above its array.

A test should pin down that every table still yields the same rectangles, tab indices, loose positions and fonts as before. In particular, Form2's fragment 3 must keep the smaller bold font and every other fragment the default. taskTables() must still return eight entries numbered 1 to 8. A compile-level check that the design header builds without any Qt include would protect the separation this work is for.